When a DXF linetype definition has more dash elements than the reader keeps, the extra elements are dropped with no word to the user. The linetype then draws differently from what the file describes, and nobody can tell why. The load report should say that a linetype was cut short and which one, like other limits now do. The cap itself should be defined with the project's other limits.

Today the LTYPE branch of Reader::readTableEntry appends a new element on each group code 49 only while lt.elements.size() is under a literal 256. Any further 49 codes are ignored, and nothing records that. Elsewhere, limits are being gathered into cad/Limits.h and limit hits are reported through the diagnostics with WarningCode::LimitHit. So the first step is to replace the bare 256 with limits::kMaxLinetypeElements, which keeps the same value, and include that header.

For the report, I don't want to warn once per overflowing tag, because a hostile file could repeat code 49 endlessly. I'll set a local bool when a 49 is refused and, after the tag loop, emit a single warning on result_.diagnostics naming lt.name. The name may be empty at that point, which only makes the message less specific. The entry is still built and pushed as before. A 74 or other element code arriving after the cut probably still lands on the last kept element, since el points at elements.back(). That behaviour is unchanged. A test should feed an LTYPE with 257 or more 49 tags and check two things: the element count is capped and exactly one LimitHit warning appears. With exactly 256 tags there should be no warning.